When a scale factor in the section scale factor dialog is negative or not a number, Add currently shows a generic per-field refusal message. Each such case should instead show the dialog's own message, "IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE". The first offending edit, in the edits' order, should get the focus, and nothing should be written.

Today each of the seven edits is bound with BindEdit against m_factors and its kFields name, with "%g". The header comment says a refused text stops Add with "the field's one message". The old test builds the expected text from the field's generic RefusalMessage, for example "Asz". The result is seven slightly different, field-named messages where the dialog wants one specific string. I plan to build one CCmdNumberRule per field with Of<T_SECF_D>, using the field name and "%g", and attach a shared Says whose any case is the dialog key. That means both "no number" and "negative" report the same text. I will bind that rule to the factor itself, probably through a helper that finds the i-th factor in m_factors. I still need to check how BindEdit takes the rule. The header comment should name the key and state that the first failing edit, in area-through-weight order, gets focus.

The tests should cover these texts: "-1", "-0.0001", "abc", the empty string, "1e400" and "nan" typed in Asz. Each should give exactly one message, that key, and focus on Asz. A negative weight with all other factors valid should focus the weight edit, since it is read last. "0" must be accepted as a factor, and nothing may be written.